Alice can have fingers enrolled on two attached modules, and her slot numbers differ between them. Suppose her verification is waiting on module 1, and module 1 then answers a match. If another client's method connects module 2 at the pause after that poll, the match is rightly not counted. But the verification is not started again on module 2 with her slots there, so she cannot be verified on the module now served. It should restart there, sending only her module 2 slots, and end with module 2's match. An enrollment finished on module 1 must also never be stored against module 2.

The worker checks in three places whether the module its slots were read from is still the one being served. At the start of `verifyAttempt`, after the pause, it calls `moduleChanged(listFrom, …)`. If the module changed, it sets `moduleChanged_` and returns `COSAPI_RET_DEV_DATA_NOT_FOUND`. The `changed` lambda in `pollVerification`, checked before each poll, does the same thing. The third check is on a successful poll, and it only uses `moduleChanged` to null out `match`. It never sets `moduleChanged_`, and it leaves `rc` as `COSAPI_RET_OK`. The code then drops into the branch for a match that is not the user's, and the verification never learns that it should be restarted on the module now served.

That is the gap. A listing from another client can take the module at the pause after the poll that reported module 1's match, and connect module 2 there. The match is discarded, but nothing triggers a re-read of her fingers. As far as I can tell, `moduleChanged_` is what makes the caller read the user's fingers of the new module and start again. I expect that path to log "reading the user's fingers of the module now served", though I still need to confirm the caller does this.

I want one helper, `slotsOfAnotherModule`, that calls `moduleChanged` and stores the result in `moduleChanged_`, and all three sites should use it. `moduleChanged` is const, so it cannot set the flag itself. I could just add `moduleChanged_ = true` at the match site, but two sites already pair the check with the assignment by hand, and the third one is broken precisely because it did not. A single helper removes that trap. At the match site, when the module changed, `rc` becomes `COSAPI_RET_DEV_DATA_NOT_FOUND`, just as the other two checks return. No `VerifyMatch` is emitted and the no-match branch is skipped.

The slot numbers are what make this matter. On module 1, alice's thumb is at slot 0. On module 2, slot 0 belongs to a template that no file names, and her ring finger is at slot 2. Two outcomes would be wrong: accepting module 1's match after the swap, and restarting by sending module 2 her module 1 slots. The restart must send module 2 exactly one verification, naming slot 2. No state poll should reach module 2 before that verification. The second check covers the case where the worker's own poll fails and it reconnects: the slots it holds are then module 1's, so the check after reconnection has to stop them.

The test should run all three swap points in turn, each against the same state: a listing at the pause after a "waiting" poll, the worker's own failed poll after module 1 is unplugged, and a listing at the pause after module 1's match. Each round should check four things: the client sees exactly one new `VerifyStatus` with code 0, module 2 saw `{{2}}` as its only verification, module 2 was not polled first, and the re-read log line appears. Between rounds, module 1 is made the served module again. I need a setup helper that puts alice on both modules with those slots, a helper that has another client's `ListFingers` swap the modules while the connection probe is held, and a scan of module 2's received commands.

Enrollment has the same hazard. Alice's index finger goes to slot 1 on module 1, which is bob's thumb on module 2. A second test should swap modules at the pause after the poll that reports the enrollment done, and expect the enrollment to end with code 4. Alice's and bob's records for module 2 must be unchanged, alice must have only one marker name, and module 2's enrolled slots must stay 0, 1 and 2. I still need to check whether the enrollment path already handles this or also needs to change.